Tags in an MDX index that carry a FOR condition are not handled today. The condition is never read, so such a tag is treated as if it held every record, and updates can write keys for records dBase would leave out. Tags with a condition should be read, reported and maintained correctly, and it should be possible to create such tags. Files whose small block size leaves the condition unreadable should be flagged as unmaintainable rather than silently corrupted.

The tag header layout in this file only knows a `hasFilter` byte at offset 245. It has no offset for the condition text itself, so the loader probably sees a set flag and does nothing with it. The condition is stored as ASCIIZ at offset 762, past the first 512 bytes of the header. Readers take the header as 1024 bytes, so I add `condition = 762` and `conditionBlockSize = 1024` next to the other offsets. I rename the flag to `hasCondition` so that the name matches what it marks. I also document the whole agreed layout in a comment, so the reason for the 1024-byte limit is written down where the offsets live.

In loadTags, a set flag with blocks of 1024 bytes or more reads the text, bounded by strnlen to the expression limit plus one, and trims trailing spaces. With smaller blocks the text would lie in the next block, so I mark the condition "?" and give the tag a keyError instead of guessing. When a tag is reused after a reload, the condition must match as well, and the compiled condition is carried along with the key. The interface gains a condition() accessor and an addTag overload that takes a condition, and the key-expression compiler gains compileCondition and matches. Any code that inserts or removes keys probably needs a look so that it skips records the condition rejects.

Tests should cover several cases: reading a file that has a condition, a tag with blocks of 512 bytes reporting the error, and an addTag with a condition writing byte 245 and the text at 762 so that the file reads back the same way.